Printing the paper should come out sharp and at the right size on the page, matching what the window shows now, strokes on Picture2 included. Today the printer gets a recording of paint commands that may be stale or scaled wrongly.

Today `PaperCapture::recordPaper` hands back a `QPicture`, and the caller replays it on the printer. That is fragile for two reasons. A `QPicture` replays scaled by the target device's logical DPI against its own, so the caller has to know that correction. The poster also keeps a cached `picture2Sharp` recording, which can fall out of step with what Picture2 shows, strokes for instance. I would rather the window draw the paper itself, into a given painter and target rectangle, at that painter's resolution.

So the interface becomes a virtual that takes a `QPainter&` and a `QRectF` and returns false by default, meaning only the grab's pixels are available. The header can then forward-declare `QPainter` and `QRectF` and drop the `QPicture` include. `MainWindowView` needs to implement the scaling. `PaperPrint` and its callers need to change too, and a test should pin the grab count under Picture2.